The installer is about to tell the exact file it wrote from any other file later placed at the same path. To do that it reads a file's identity, size, last-write time, the name the system gives an open file, and the product named in a program's version resource. Today the sandbox's file tests pin none of this. They also do not pin how Wine 8 presents a Unix symbolic link to a file. I want tests that fix this behaviour, so the installer's guards rest on what the system really reports, including under Wine.

The Files tests already cover part of what the installer depends on. A file or folder keeps one identity under every name, and opening it again can be refused. They do not cover the facts the installer now reads to recognise its own files. The install record moves to a new format in which each file carries its last-write time and its volume serial and file index, and the header carries the record's own identity. Those guards are only as good as the sandbox's answers from GetFileInformationByHandle and NtQueryInformationFile. The names of open files and the version resource are read the same way, so their answers need pinning too.

For open files I want one small reader that opens with backup semantics and full sharing. It would take the BY_HANDLE_FILE_INFORMATION and the name from FileNameInformation. That name is the path below the drive, so the test compares it case-insensitively against the path with its "C:" removed, or with "\\?\C:" removed for a raw path. A plain file, a raw path, a folder and a hard link's second name must each report the path they were opened by. The hard link matters because a second name must not report the first name.

The rest of that test checks the other facts. Rewriting the file at the same size after a pause must keep its identity and size but change its last-write time, since size alone cannot tell the two versions apart. The test also queries a buffer too small for the name. That query must return STATUS_BUFFER_OVERFLOW and still report the full FileNameLength, because a caller that retries depends on that length.

The hard case is Wine. Wine 8 treats a Unix link to a file as the file it leads to. The attributes show no reparse point, and FindFirstFile, the size, the time and the identity all match the target, even when the link is opened with FILE_FLAG_OPEN_REPARSE_POINT. The sandbox is gaining a mode for this, in which a link to a file takes its target's stat and a link leading nowhere reports ENOENT. Checking the reparse attribute would miss these links, so I am pinning the one thing that does tell: the open file's name is the target's name. A second test pins what acting through such a link does. Opening it for DELETE succeeds, and a delete removes the user's file. A move, whether within the folder or to another folder, carries the user's file and leaves a dangling link that listings then skip. SetFileAttributes changes the target, and RemoveDirectory on a link to a file fails with ERROR_DIRECTORY. Each of these tests switches the mode off again when it finishes.

For the version resource I need a helper that builds a minimal program file with a resource section holding a product name, or with none. The test reads it the way the installer does. GetFileVersionInfoSizeW must zero the handle. The translation must be 0x409/1200. The ProductName lookup must ignore the case of the path, and a missing key must fail with 1813. A file without a resource, or one that is not a program, gives 1812, and a missing file gives ERROR_FILE_NOT_FOUND. Raw paths must work as well.

The test support probably needs helpers to read an open file's name, build these programs, make hard links, and set up and tear down the Unix-link folders, each file holding known text such as "the user's look.txt". The test file needs platform/version.h. The guard tests elsewhere change to the new record format alongside this.